The skin manager's options have no check that pins their starting values, so a drift in any default would go unnoticed. A fresh manager should start with skinned popups on and count as the default manager. It should use the standard skinning rules, the usual skin directory, the stock menu settings, and the usual animation timings. Button animation events set on the default manager should apply engine-wide; those set on any other manager should not. Skin info and the version text should stay read-only. Setting a new skin directory should take effect as the current skin's path at once.

A new manager already exposes a set of options: SkinnedPopups, IsDefault, SkinningRules, SkinDirectory, the MenuSupport settings, and the AnimEffects groups for buttons, dialog show, form show, page change and skin changing. Nothing probably guards their starting values as a whole, nor the links between them. The link that matters most is the button events. Only the default manager should push its choice into the shared SkinEngine().AnimatedButtonEvents. A second manager's choice should stay its own. If that split slipped, one stray manager could change how buttons animate across the whole app. I still need to confirm the setter really makes that split rather than always writing through.

I want one test that reads the defaults from a single fresh manager. That is better than scattering checks across the existing tests, which each set up their own state. The test should check the rule set srStdForms, srStdDialogs and srThirdParty, and the directory "c:\\Skins". For menus it should check "ICOLINE", no extra line, and a width of 32. It should check all button events, dialog show active at 100, form show and page change at 0, and skin changing at 100 and tied back to its manager. Then it sets beMouseEnter on the default manager and beMouseUp on a second manager, and checks that the engine value holds beMouseEnter. It ends by restoring all events so later tests are not affected.

The same test covers the read-only texts. Writing to SkinInfo must leave "5.41", and writing to the version must leave "1.0". The directory change is the edge case worth pinning. After SetSkinDirectory("d"), ResolveSkinDirectory should give "d:\\". SkinWideData().SkinPath should at once map it under the data home's vexlor-editor drive_d folder, with no reload needed. I will put this in its own anonymous namespace after the existing ones.